When releasing a file lock fails, the pager mostly ignores the error and keeps the descriptor. The lock can then stay held for good and block every other handle. Some paths also report a failed release after a commit has already landed, which leads callers to redo work that is already done. Every release of the database or log lock should reliably let the lock go, and errors should be reported only where they mean something. Separately, readers need a trustworthy count of the pages that really exist, so a corrupt header's page count cannot justify huge allocations.

Today the pager releases locks with a bare `file_->unlock()` or `wal_->file().unlock()`, often cast to void. If the OS call fails, nothing else happens. The descriptor stays open and the lock may still be held, so a writer or checkpointer in another process waits on a lock this handle believes it gave up. The Wal side now has `release_lock`: on a failed unlock it closes the descriptor, which drops the lock, and opens the file afresh. If reopening fails, every later use fails. I want the database file handled the same way, so I add a private `release_db_lock()` that calls `release_lock(*vfs_, path_, file_)`. Every unlock of `file_` goes through it, and every log unlock goes through `wal_->unlock()`.

Where the error goes depends on the call site. In `open`, the unlock result is kept rather than discarded, but a header error still wins because it is returned first. Only a successful header read lets the unlock failure fail the open. The descriptor is owned locally, so an early return closes it and drops the lock anyway. In `create`, the explicit unlocks before `file.reset()` and before returning an init error are redundant for the same reason: closing releases the lock. After `init_empty_file` succeeds, though, the database exists, so I call `release_lock` and let a failure surface without implying the file wasn't made.

After a successful journal commit, `commit` currently returns the unlock result. An error there tells the caller the commit failed, and the caller would redo it. I make it ignore the release result and return success, matching `commit_wal`. If even reopening the descriptor fails, the handle's next operation reports it. `checkpoint` and `switch_to_delete` keep discarding the log unlock result, but through `wal_->unlock()`, so the lock is actually gone. `rollback`, `read_unlock`, `with_db_lock` and the empty-commit path still return the release result, now from the robust release. I also fix the checkpoint comment: while the exclusive request waits, new shared locks can still be granted, so it waits for as long as readers keep coming.

The other need is a page bound for readers. A header claiming a page count far past the file lets a cell claim an enormous payload length. The reader then allocates for it before discovering the chain is bogus. `readable_pages()` gives an upper bound on reachable pages: the file size divided by the page size, plus the pages in the log, plus, inside a transaction, pages allocated past `tx_snapshot_.page_count` that so far exist only in the cache. Summing file and log pages can double count, but that only loosens the bound. Clamping to `header_.page_count` keeps it from exceeding what the header says. Wiring this into the cursor and tree readers happens elsewhere and still needs checking.

Edge cases are `wal_` being null, not being in a transaction, and a transaction that shrank the page count. The condition only adds when the count grew, so a shrink adds nothing.

Tests should cover a header page count far beyond the file, with a cell claiming a huge payload. `Cursor::next`, `Cursor::next_into` and `BTree::search` must each return "payload length exceeds the file" without throwing `bad_alloc`. Another test should show that pages held only by the log, and pages added by an open transaction, still count toward the bound, so legitimate long payloads are not rejected. A fault-injecting VFS that fails unlock would probably be the way to check that the lock is really dropped and that commit still reports success.